When an NPC loads, the routines it has already played are not replayed in one go, so the world can miss what those routines left behind. Long scripts also lose their place: a saved routine index past the 8-bit range does not restore to the right routine. Loading should bring back every played routine, in file order, and keep progress in any routine of a long script.

Right now the NPC can only ask whether one routine is past, through isRoutinePast. Each call builds its own GameConditions and runs NpcScript::select again. Walking the whole routine list that way repeats the selection for every routine. I would rather declare a member that hands back the full list of past routines in file order, backed by NpcScript::pastRoutines, which selects once and leaves out the routine selection returns now. The load-time replay probably runs custom actions queued from those routines. So the NPC needs a way to say the custom action in progress is such a replay. I add an inline check: it is true when queuedActionCount is non-zero and queuedActionStarted is set.

The second problem is width. progressOfRecord takes p2 as uint8_t, and NpcProgress::routine is uint8_t too. readRoutines also casts the routine index to uint8_t, so in a long script the indices wrap. I widen all three to uint16_t together. Callers that pass a record's p2 still need a look, to check the stored field is 16 bits. The fuzz target should restore progress into the last routine and require that no other routine comes back. It should also call pastRoutines on arbitrary scripts.